A bracket range in a mask is currently read after both ends are upper-cased, so "[A-z]" only covers the letters and misses characters such as "_" and "`" that lie between "Z" and "a". Ranges should run between their ends exactly as written, while matching stays case-insensitive.

In `MaskParser`, a single member is stored as `upperAscii(at())`, and `last` is stored the same way. The range loop then runs from that upper-cased start to `upperAscii(at())`. So "[A-z]" becomes A..Z, "[a-Z]" also becomes A..Z, and the punctuation between the two cases drops out. The cause is that case folding happens before the range is expanded. I want to expand first and fold afterwards. `last` keeps the raw character, the loop runs from `last` to the raw end character, and each member is set as `upperAscii` of itself. The tested character is probably upper-cased before the lookup, so storing upper-cased members keeps matching case-insensitive.

One edge case is a reversed range. "[a-Z]" now adds nothing from the range, but the lone "a" is still stored as "A", so "A" matches and "m" does not. The tests should pin down several things. "_" and "`" match "[A-z]", "{" does not, and "_" fails "[!A-z]". "[a-z]" still matches "Q" but not "_". "[a-Z]" behaves as just described.